Long expressions slow down badly. The evaluator removes items from a DynaMem container one at a time and reads the remaining items by ordinal after each removal. Every add or delete currently throws away the container's ordinal index, so each read after a change pays for a full rebuild. Evaluation cost therefore grows quadratically with expression length. Ordinal reads after single inserts and deletes should stay cheap, and they must return exactly the same items as today.

Today `Occupy` and `Delete` both set `dirty = 1` unconditionally. The next ordinal access then rebuilds `order`, the sorted list of occupied slots, by scanning the slots. For a delete-then-read loop that is one full scan per removal, which is where the quadratic time comes from. The index is just the occupied slot numbers in ascending order, `count` long. A single change moves exactly one entry, so I can patch it in place instead of discarding it. I use `std::lower_bound` to find the position, then one `memmove` to open a gap for an inserted slot or close one for a removed slot. The result is the same array a rebuild would produce. I prefer this to keeping a separate ordinal structure because it leaves the read path and the rebuild logic untouched.

Patching only makes sense when the index is currently valid. If `dirty` is already set, or `fixed` is positive, the new helper just sets `dirty` and leaves the rebuild to happen later, as it does now. The order of operations matters. The helper runs before `count` changes, so `first + count` is the old end of the array. On insert the shift writes one element past that end, so I need to confirm that `order` has room for `count + 1` entries. I also need to confirm that capacity growth in `TakeFreeSlot` reallocates `order` or marks it dirty. On delete the slot is guaranteed to be present, because `Delete` has already validated it.

A test should interleave adds, deletes into gaps (which reuse `firstFree`), and growth, and check that every ordinal read matches what a forced rebuild gives.